Drawing a live section frame is too slow at large sizes. The frame is painted as the stretched picture, then the fitted section text, then the copyright line. Each step makes its own pass over the frame, and glyph coverage images are still rendered through a painter. I want a section drawn in a single pass over the frame, with the picture copied in just ahead of the glyphs so each band is still in the processor's cache when the glyphs reach it. The output must not change. Horizontal glyph placement should round no coarser than vertical placement does, a sixteenth of a pixel either way.

Right now drawImage copies the whole stretched picture into the target row by row. When restorable says the target still holds the same stretched picture, it copies only the columns in restorable.changed. The glyphs drawn after that are composed band by band in flush, so every row is touched twice, far apart in time. I want compose to take the picture as an underlay: for each band it first copies the rows, or only the changed columns when onlyChanged is set, and then composes the glyphs on them. drawImage then only records m_underlay, and flush hands it to compose. flush also has to run when nothing is pending but an underlay is set, or the picture would never be drawn. When compose gets an underlay, the changed spans it reports cover the glyphs alone. That is why flush resets restorable.changed when it can't copy partly. Then the next frame can copy only what these glyphs overwrote.

Banding needs a way to run work across the pool and wait for it. I'm declaring runTogether next to drawingPool. It runs the first piece on the calling thread and the rest on the pool, and returns only after all of them finish. Coverage images move from QPainter to an area raster. Each pixel holds the exact covered area, which lets me raise PhasesAcross to 16, matching PhasesDown. The header comment on GlyphImages needs to say this now.

Tests should check three things. A section drawn in one pass must equal the picture, then the text, then the copyright drawn separately. A second frame with the same picture must restore only the glyph columns and still match a full redraw. A flush that has only an underlay and no pending glyphs must still copy the picture.